The critical-point export in ResultJobs::critpnt writes each point's type label from a string table local to that function ("repelling focus", "center", "saddle", and so on). Those labels are tied only to this one output path. The same code-to-name mapping is probably needed elsewhere, and separate tables can drift apart. The wanted outcome is that the type label for a numeric code always comes from one shared definition. The CSV and JSON output should stay byte-for-byte the same.

Right now critpnt builds a local array of anonymous structs. Each entry has a name string, a numeric code, a pointer to the found points and a count. It then prints x, y, the name and the code, either as JSON objects or as CSV rows with the header "x,y,type,code". The name and the code are two separate literals that only agree by convention. If another place needs to label points by code, it has to copy this table. I plan to drop the name field and derive the label from the code through a shared typeName function, so the code becomes the single key. I prefer this to keeping the field and checking it against something, because a duplicate is exactly what lets the two diverge.

typeName has to exist, probably next to wherever the critical-point codes are defined, and map 3, 2, 6, 1, 0 and 4 to exactly the strings used now. Any mismatch, such as different spelling or capitalisation, would silently change the exported files. I still need to check what typeName returns for a code outside that set, although this function only passes those six. The iteration order stays the same, so output ordering is unchanged. A test should run critpnt in both JSON and CSV mode on a field with several point kinds and compare against the current output exactly, including the type strings.